Pictures whose colour space is a Separation or DeviceN space, alone or as the base of an Indexed palette, do not match pdftoppm when the tint transform cannot be read, for example a calculator function with no Range. pdftoppm draws nothing for such a picture, but we draw a black block. Calculator tint transforms with long programs, several kilobytes, also need coverage: a picture with thousands of colours, and pages with hundreds of spot tints. The image comparison pages should cover all of these, so that we stay in line with pdftoppm and long programs keep working.

The picture pages in this file compare our output with the peers. For tint transforms they cover only readable calculators: kTwoInksFunction with a full Range, used by the DeviceN and indexed-DeviceN squares, and kRedSpot for Separation. The extractor already drops a picture when a DeviceN space has no alternate. It does not drop a Separation space whose tint function is missing, and it does not look through an Indexed palette to its base. Those pictures become one black block, while pdftoppm leaves the area blank. I am widening that check in the extractor and in the image decoder, so this file needs pages that pin the new behaviour down.

I am adding one shared tint object, kUnreadableTint: a type 4 function with a Domain, no Range, and the program "{ 0 0 0 }". I use it in three pages: a Separation square, a DeviceN square with two inks, and an Indexed palette over that DeviceN space. mutool here draws greys or black for these, so the pages are limited to TPeers::PdftoppmOnly rather than accepting a result that matches no peer. The picture comparison helper also needs to stop failing when neither side draws anything. Otherwise an empty RTF next to a blank pdftoppm region would count as a failure.

The calculator's stored program is changing from a plain string to TCalculatorProgram, with a step limit. Long programs therefore need exercising as well. I am adding a "devicen-long-calculator" page built from orvtest::LongCalculatorProgram(6144, ...), which wraps the same two-ink transform that kTwoInksFunction uses. The image is 64 × 64 with 8 bits per component over kTwoInks. The generator puts i / 2 % 64 * 4 in even bytes and i / 128 * 4 in odd bytes, which yields 4096 distinct colour pairs. Every colour then runs the long program once, so the per-input result cache and the step limit both get stressed. The program must stay under the step limit, or every output would fall to 0 and the picture would differ from pdftoppm. LongCalculatorProgram lives in a new header, CalculatorPrograms.h, that this file must include.

The tests should establish three things. Unreadable tint transforms under Separation, DeviceN and Indexed all produce no picture, matching pdftoppm. A long calculator program still converts correctly for every sample. The page list keeps building with the shared object number 6 for the tint function, which every new page uses alongside image object 5.